When a move is made with the keyboard, the screen reader is supposed to follow it: focus should go to the basket or top row the move changed, and that control should be read again. Today this choice is worked out inside the window's accessibility layer by comparing the descriptions it already gave the controls. It also finds the controls by searching object names. The session should decide what a keyboard move changed, so the behaviour can be tested without the interface.

Right now accessibilite_principale::jouer_au_clavier raises a suivre_le_coup_ flag and runs the move. mettre_a_jour then compares the current accessibleDescription of the top row and the baskets against the newly computed text to pick a target. It finds the baskets and the top row with findChild on "panier%1" and "Panel6". The result depends on which widget descriptions have already been written, and on the mise_a_jour_demandee_ timing when a dialog opens. None of it can be tested without widgets. I want the session to compare descriptions before and after the move, record a target, and hand it out once. That means the move itself must say it came from the keyboard. So the window needs to remember whether it is in a keyboard move (definir_au_clavier, au_clavier_) and mark each entree in presser.

On the window side, I also keep a direct pointer to the top row, set in creer_la_ligne_du_haut. I expose accessors for the baskets, the top row, the level label and the speed button, so the accessibility code can stop searching by name. The baskets are indexed from 1, so panier(b) reads paniers_[b - 1]. Tests should cover these cases. A keyboard move that ends the level targets the basket played. A move that raises a line targets the top row, index 0. Otherwise the first basket that changed is the target, and a top row that was emptied comes last. A mouse move, or a move that changes nothing, yields no target. The target is given only once.